Every time the cheat editor is opened during play, it starts blank. The search method falls back to its default, the typed value is gone, and the results list is empty, even though the search candidates still exist. Searching for a value over several openings therefore means setting everything up again each time. While the same game runs, the editor should reopen with its last method and value and list the current candidates. A new game should start fresh.

Right now TfmCheat builds its controls from defaults and leaves lvResults empty until the user presses a button. When the dialog is destroyed, the method chosen in rgSearchMethod and the text in edValue go with it. The search candidates themselves belong to the search state, so they already outlive the dialog. Only the choices are lost. I'll have the game window own a small struct holding the method id and the value string, and pass a pointer to it into the constructor and into showCheatEditor. Both take it as an optional argument defaulting to null, so existing callers and tests don't change. I'm not snapshotting the results into the struct. I'll call ShowResults on open instead, so each candidate shows its value as of now.

With a keep pointer, the constructor checks the stored button, but only if rgSearchMethod->button returns one for that id. It sets the text, then connects idToggled (acting only when on is true) and textChanged so every later change is written back. The game window has to drop these choices when a new game starts. A test should cover three things: the choices and a result survive a reopen, the result shows the updated RAM value, and after InitCheats a fresh struct opens on kSearchIncrease with no results.